The display repaints the body and top bar on every redraw, even when nothing in them changed. A redraw should copy a device out only when its content changed or the window manager asked for it. The bodyProc only needs that, to skip identical body copies.

Today the display layer's header offers no way to tell whether a memory device changed since it was last copied, or whether a window is still waiting for its redraw. So the body and top bar copy their whole device on each paint, and a softkey mark is drawn again even when the device already holds that mark in that colour. The GUI layer is getting a write count per device (GUI_MEMDEV_GetWriteCount). It goes up on pixel writes and also on origin changes, usage clears, height reductions and data-pointer takes. I am exposing it through OP_GfxDeviceWrites, which returns 0 for a handle below 1, so callers never need the GUI headers. I am also adding OP_WinIsInvalid, built on WM_GetInvalidRect, so a caller can tell a redraw the window manager asked for from one we started.

I compare counts rather than keep a dirty flag in each caller. A flag would miss writes made through the data pointer or by firmware code, while the count catches every path. bodyProc saves the count in WM_MSG_POST_PAINT and skips the copy only when a repeat paint sees the same count. Because the count wraps, the test is for equality only. Tests should show that a copy happens after any write, origin change or data-pointer take, and that it is skipped when nothing changed and bodyRepeat is set.